Drawing an image is slower per call than it should be. Every call copies the current context reference and a frame reference, which costs atomic count changes, and on each call it also searches and prunes the image's renderer frames. Images drawn many times per frame pay for this over and over. The per-draw cost should come down, with no change in behaviour.

Today DrawImageRectAt takes a Ref<TKaz2DGraphics> from CurrentContext() and a Ref<TImageFrame> from image->Frame(frame). Each of those copies changes a reference count. Frame() also gets a Ref driver from CurrentKaz2DDriver() and runs erase_if over the frame list before it looks for a frame that matches the renderer. Nothing in this function outlives the call, so holding references here buys nothing. I'll read the context through a raw Current() pointer, which the static CurrentContext reference keeps alive. I'll also add DrawableFrame, which hands back a raw TImageFrame*. It checks first for a frame whose renderer and sequence both match and returns it before any pruning, and it gets the driver through CurrentKaz2DDriverPointer.

Frame() then becomes a wrapper that finds the owning Ref again, so callers that keep a frame still get one. The raw pointer is valid only until the frames are dropped or rebuilt, for example by Lock with write or a contextGeneration change. That means the pointer must be used straight away, never kept. Tests should check that a frame made before the generation changes is rebuilt afterwards, that repeated draws return the same frame, and that no drawing happens without a context or a frame.